A change in how clothing or avatar JSON is exported alters the output for the male clothes mesh. Two golden bundle tests still expect the old fingerprint for that JSON, so they fail. They need to accept the new, intended output so the suite guards the current format again.

The golden bundle tests compare each output file to a short hash. MeshProjectWithAnAnimatedAlbedo expects clothes_male.json to hash to b20bc88631504ebd. AvixClothesOnTheShippedMaleSkeleton expects the same value for avatar.json. These are the same clothes content written under two names. The exporter change made elsewhere now produces different JSON for this mesh, so both entries go stale together. Their new hash should be the same value in both tests, 7aa4f2cdfb9f5260.

I only update these two hashes. I don't loosen the comparison, because the whole point of the tests is to catch any unintended change to the output. Every other entry stays the same, including the .bin payloads, which confirms that only the JSON description changed and not the geometry. Before I accept the new value, I still need to diff the regenerated JSON by hand to make sure the change is only the intended one.